Cell text on rendered sheets should honour the font's underline style and colour. A font can ask for a single underline, a double underline, or a single accounting underline, and it can name a palette colour such as red. The rendered image needs to show each of these the way the spreadsheet does. An accounting underline runs across the whole cell, not only under the text, and coloured text carries no black ink. Without this, styled headings and totals look plain in the output. There is also no test that guards this behaviour against regressions.

Text reaches the image through TextPlan, which walks the RenderGrid's workbook and range when it is built. Each Font record carries an underline code and a colorIndex. The codes are 1 for single, 2 for double and 0x21 for single accounting. The drawing side has to turn these into lines and a pen colour, and the accounting style has to be measured against the cell width, not the text width. Since everything a cell needs should be resolved while the plan is built, TextPlan does not need to keep a reference to the grid after construction. I'm dropping the stored grid_ member so the constructor only reads from it.

To pin the behaviour down I want a single render that is robust to font metrics, so it compares ink bounds between rows instead of checking absolute pixels. I make column 0 28 character units wide, which is 196 px, and stack five "Mm" cells 17 px apart: plain, single, accounting, red and double. I then take the ink bounds of the 16 px bands for the plain, single, accounting and double rows. A single underline must reach lower than the plain text, once the row offset is subtracted, while staying within 3 px of its width. The accounting underline must also reach lower, and it must be wider than 180 px, which proves it spans the cell. The double underline's bottom must sit below the single one's.

For colour, the red row must contain at least one exact 0xFFFF0000 pixel in its first 40 px. Every pixel across that band must keep a red channel above 200, so no black text or black underline leaks into it. The new slot also has to be declared in the test class header.